The raw reader and writer do not keep rays at their own positions when a sweep has a gap. A position with no ray is simply dropped, so every later ray shifts down one index, and a reader cannot tell which azimuth slot a ray belongs to. Absent positions should keep their place so that later rays stay at their true positions. The test helpers also need to be able to build a synthetic sweep with one position left empty, so a round trip through the writer and reader can check this.

The test helper new_sweep fills every position of the sector with a ray. The count is kRays for a manual sweep. Ray r starts at r degrees and is timed r seconds after the sweep. So there is no way to build a sweep with a hole in it, and I cannot check that the writer and reader keep the later rays in place.

I'll give new_sweep an optional absent_position that defaults to -1, so every existing caller still gets a full sweep. At that index the loop adds a null ray with rsweep_add_ray(sweep, nullptr) and continues. The sweep then keeps a slot at that position, and the loop does not just skip it, so every later r keeps its azimuth, time and pattern codes. That is the layout the reader's add_rays should give back, since it now holds absent positions that come before a made ray as null rays. A new round-trip test should put the hole at position 4 and read the file back in both one-file and per-sweep modes. It should check that the ray count is still kRays, that position 4 is null, and that every other ray has its own azimuth and bin codes. The header comment on new_sweep needs to say that absent_position is left empty.